The waits on detached work are timed against the system clock only so that ThreadSanitizer follows them. That means a wall-clock jump can shorten or stretch the grace period at close or the bounded waits. The waits should be true relative timeouts, and the sanitizer should still see a race-free hand-off of the completion flag.

Today runBesideWindow, once the tick stops, waits on state->finished with wait_until against system_clock::now() plus either graceAtClose or roughly a year. The waitBounded loop does the same per slice. The comments say the system clock was chosen because ThreadSanitizer follows that wait. The cost is that a change to the wall clock distorts the grace at close. I want wait_for, which measures a relative span. The catch is that ThreadSanitizer may not see a timed wait on another clock reacquire the mutex. A read of a plain bool done after such a wait could then be reported as a race with the worker's write.

So I make done in DetachedWork a std::atomic<bool>. It is still set under the mutex, and its loads order the waiter's look after the work. Every reader then needs .load(): the isDone lambda and both wait predicates. Wherever failure is read after done, the worker probably still sets it before done. I should check that, since the acquire on done is what orders that read. A test should close the program while the work overruns. It should check that noteAbandonedWork runs and ProgramEnding is thrown, and it should run clean under ThreadSanitizer.